The command line should derive an elbow's pattern pieces once per run and share them across the report, JSON, layout files and sheet plan. Today this can't be checked, and repeated rebuilding wastes work. A test should be able to count how often pieces are built.

BuildPatternPieces is the expensive step that produces an elbow's pieces, and more than one output may call it. ComputeElbowCuts, for example, builds its own pieces instead of taking them from the caller. I want the command to build once and pass the result along. I also want a test that fails if someone brings back a second build. The simplest way to observe this is a process-wide std::atomic counter, incremented at the top of BuildPatternPieces and exposed through PieceBuildCount(). The test reads the counter before and after RunCommand and compares the difference, so builds from earlier tests don't matter. Some figures are legitimately built again: the script's true development and a sheet job's own origin. The expected count for those cases is 2.

While I'm in this header, EnclosedArea doesn't belong here. It is plain shoelace geometry on Points, so it moves next to InsidePolygon and SegmentMeetsBox with the same Extended arithmetic. Callers may need their includes adjusted, which I still need to check. ComputeElbowCuts goes away so that every caller passes the pieces it already has to CutsOfPieces.